When a scan from the document viewer stops partway, the pages that did come in are thrown away and a scan failure is reported. This happens with both Insert and Append from scan. The batch scan station already keeps such pages. The viewer should keep them too, add them to the document, and tell the user where the run stopped.

The viewer's scan and scan-preference commands also refuse to work unless a scanner turns up in a general search, even when the user has already chosen a source. A chosen source should be used as it is.

Today `scanToTemporaryFile` treats any result other than 0 as a failure. It deletes the temporary file and settles `core::ScanFailed`. The scanning layer returns 9254 when pages were written but the run ended before the last one. The batch station counts that code as a success (its `kScanOkToo`), so the viewer disagrees with it. A user whose feeder jams on page five loses the four good pages and is told the scan failed. I'll accept 9254 alongside 0 in the viewer. I'll name both values locally with the same meaning as in the batch code, and keep the file in both cases.

Keeping the pages silently would be wrong, because the user would not know the document is short. The shared scanner commands gain `core::ScanEndedEarly(scan, code)`. It builds a message from `pagesScanned()` saying at which page the scan stopped and how many pages came in, and it adds `lastError()` when there is one. For any code other than 9254 it returns an empty outcome. That means I can settle it unconditionally after a successful scan, instead of adding another branch in the viewer. The batch station will use it the same way before splitting its file. Settling an empty outcome should probably do nothing, but that is worth confirming. Every other nonzero code, including the user's own Cancel, still takes the `ScanFailed` path and removes the file.

The second problem is the scanner check. `InsertFromScan`, `AppendFromScan` and `ScannerPref` each call `scan.scannerAvailable()`. Judging by the new wording, that call probably searches for sources. When the user has already picked one, that search is unnecessary and may wrongly report no scanner. I'll switch all three to `scannerChosenOrAvailable()`. The main window's `mnuScanPrefsClick` in the shared commands moves to the same call, so every scan entry point behaves alike. The exact difference between the two calls on the scan control still needs a look before I rely on it.

`InsertFromScan` and `AppendFromScan` repeat the same guard sequence: displayed check, rights check with `AccessDenied`, `storedFileForEdit()`, then the scanner check. Changing the scanner call in two copies invites drift, so I'll pull the sequence into one member, `scanIntoStoredFile`. It takes the refusal caption and an out-parameter for the document path, and returns the scan control, or null when the command should stop. Insert passes "Append TIF" or "Insert TIF" according to its mode. Append passes "Append TIF". The order stays the same: the document is checked before any scanner is looked for, so a document with no stored file or with archived pages still refuses first. The helper clears busy before `AccessDenied` as before, and callers clear busy again on null, which is harmless. Append doesn't use the document path, but keeping one signature is simpler than adding an overload. While I'm in the file, I'll also rewrap the long lines so they stay within the project's column width. That has no effect on behaviour.

The exception path in `scanToTemporaryFile` is unchanged: if the scan throws, the file is removed and the exception rethrown. Append then adds the kept file after the working copy's last page through `addTiffPages`. Insert places it beside the page seen before the scan. In both cases a partial file is treated exactly like a complete one.

Tests should pin down four things. Code 9254 keeps the temporary file, its pages reach the document, and the early-stop message appears with the right page numbers, including the single-page wording. Code 0 shows no extra message. Any other code, such as 9202, deletes the file and reports the failure. Finally, a chosen source with nothing found by a search still lets Insert, Append and Scan Preferences proceed, while having no source at all still shows the no-scanner message.